The EXIF reader can be made to read vastly more data than a photograph contains. A directory may list the same text tag (camera make, date, comment and so on) thousands of times, each entry pointing at a long value. The reader currently reads every one of those values, which can add up to gigabytes from a small file and stall a folder scan. The same fields should result as now: the last entry of a tag wins, and anything read before a read error is kept. The total bytes read should stay bounded whatever the file claims.

Right now readDirectory reads the 16-bit entry count, walks the entries in blocks, stops at a zero tag, and hands each entry to handleIfd0Entry or handleExifEntry. Those handlers call ReadTextAt(tiffBase_ + e.value, e.count) the moment they meet a text tag. In IFD0 those tags are 0x010E, 0x010F, 0x0110, 0x0131, 0x0132, 0x013B and 0x8298. In the Exif directory they are 0x9003, 0x9004 and 0x9286. Each later read overwrites the earlier one, so only the last entry for a tag matters. Every earlier read is wasted work.

That waste is the problem. The count can be up to 65,535, and every entry can name the same text tag over a long value. The reader then pays for that long value once per entry. Even if ReadTextAt caps what it keeps, the work grows with entries times value length. The entries themselves are cheap, since 12 bytes each is under a megabyte for a full directory. The repeated value reads are what make this unbounded in practice.

I'll make each directory read each text field at most once. While walking, I won't read a text tag at all. I'll record its entry against the field it fills, replacing any earlier entry for that field, and read the surviving entries after the walk. Each directory has at most seven text fields, so a small vector of field-pointer and Entry pairs with a linear search is enough. A textField(dir, tag) lookup picks the field and keys it on the directory too. That way, when the Exif pointer names IFD0 itself, the second pass still fills only the Exif text fields. I considered two cheaper-looking options. Skipping a tag once its field is set would keep the first entry, not the last, and change results. A global byte budget would cut values off arbitrarily. Deferring keeps the old results exactly.

The edge cases concern how the walk ends. A zero tag returns early from the walk, and the deferred texts must still be read. A read error partway through a directory, such as a count that runs past the end of the data, throws ExifError. Today the fields filled before that point survive, and callers may rely on that. So I'll split the walk into walkEntries and have readDirectory catch ExifError, read what was deferred, and rethrow. Text offsets past the end should still give an empty field rather than an error, which depends on ReadTextAt keeping its current behaviour. The non-text cases stay in the two handlers. The Exif offset is still taken from IFD0 during the walk, so walkTiff's descent into the Exif directory is unchanged.

The header needs the DeferredTexts alias and the new private declarations, plus <utility> and <vector>. The fuzz harness should assert a bound on bytesRead(), a few megabytes, on top of its existing text-length check. The fuzzer's header comment should also say that it checks reads stay bounded.

Tests should pin down four things. A directory of 65,535 real entries is walked fully, still finds the date in the Exif directory, and reads under roughly the entry bytes plus a small margin. A count of 65,535 over two entries ends with kReadBeyondEndOfFile while keeping the Make read before the error. Offsets near and past 2^31 leave a text field empty but make a directory pointer fail with the read error. A self-referencing Exif pointer terminates.